FullDynamicOracle::best_cycle has grown into one long function of a dozen numbered steps. These are size fitting, budget scaling, change detection, the tree and branching chains, stability tracking, the spanner schedule, level queries, candidate expansion, two more candidate offers and the embedding check. It is hard to read, hard to profile meaningfully and hard to change one step without disturbing the others. The QueryProfile fields refer to these steps only by number. I want each step to stand on its own with a short note on why it works as it does, so that the query reads as a sequence. Behaviour, errors and profiling buckets must stay exactly as they are.

Right now best_cycle checks the array sizes and then runs every phase inline, with a mark call after each one to charge QueryProfile. The phases are fitting sizes (rebuilding the spanner when node or edge counts differ), raising level rebuild budgets to ceil(m^budget_exponent), and detecting changes into changed_. After those come the dynamic tree and the tree chain, the branching chain's level-0 lengths, the HSFC stability update and possible level-0 rebuild, and the geometric spanner rebuild schedule. The highest-first level queries come next, then the expand-score-pick among level candidates, the tree-chain and branching candidates, and finally the stale-embedding check. The local score lambda captures grads and lens, and the OracleQuery is built only partway through, just before the level loop.

Nothing is computed wrongly. The problem is structure. The profile header can only say "step 6", and anyone reading the function has to hold all of its locals in mind to see what a phase depends on. I will split the body into private member functions named after the profile buckets and make best_cycle a short driver that calls each one and then marks the matching field. The order of calls and marks stays exactly as now, so timings land in the same buckets.

To keep the signatures small I will build the OracleQuery once, right after the size check, and pass it by const reference. Most steps read only its spans, node count and iteration. scale_budgets takes just m, and detect_changes takes just the two value spans, since that is all they use. Steps that can fail return TreeResult<void>, and the driver forwards the error with std::unexpected, as the inline returns did. track_stability can simply return chain_rebuilt. The last three steps take best by reference, because best is threaded through them. score becomes a member taking grads and lens explicitly in place of the lambda. I could have kept the lambda and passed it around, or bundled everything into a context struct, but OracleQuery already exists and already carries everything the level oracles need, so reusing it adds no new type.

I have to watch the details that move. fit_sizes must compare edge_count against q.tails.size(), which is m. The refresh_tree_chain calls need q.tails.size() where they used m before. The node count in OracleQuery is a uint64_t, while some callees take size_t, so I keep the locals typed to match. In follow_spanner_schedule the path where dynamic_tree is null still builds the tree chain before dynamic_tree is dereferenced, as now. query_levels must keep clearing level_candidates_ and must still skip levels whose work is shared. choose_level_candidate must still give a non-closing walk denominator 0.

Beyond this file, the header needs declarations for the new private functions with short doc comments. It also needs the include that declares OracleQuery, and the QueryProfile field comments should name the functions in place of step numbers. Each function gets a brief comment on why it works as it does, for example why budgets scale with m and why the levels run highest first.

Tests should pin down that the cycles are identical before and after on a fixed deterministic sequence of iterations, including the cases where the sizes change and where the spanner schedule fires. They should check that MissingEdgeLengths still comes back for mismatched spans, and that with profiling on, the queries counter increments once per call and every bucket still receives time.